Our function-like objects for module functions, methods and system callables only partly behave like Python functions. They carry no annotations: `__annotations__` is always an empty dict, there is no `__annotate__`, and `inspect.signature` shows no parameter or return annotations. `copy`, `deepcopy` and `pickle` do not treat them as functions saved by reference. Calls through a raw body skip the recursion-depth check. I want these objects to act as a 3.14 function does. Declared annotation texts should be visible through `__annotate__`, `__annotations__` and `inspect.signature`. `functools.wraps` should work in both directions on 3.13 and 3.14, and pickling should save by module and qualified name.

Today `get_annotations` lazily creates an empty dict in `fn->annotations` and hands it back, and `set_annotations` just replaces it. Nothing connects that dict to anything the function declares. `get_signature` calls `inspect_signature()` with no annotations, so parameters come out bare. The type has no `tp_methods`, so `copy` and `pickle` fall back to default object reduction, which is wrong for something that should be found by name. `function_vectorcall` sends raw bodies through `boundary` before any depth accounting, so only the parsed path and Python itself would guard recursion, and probably not even the parsed path here.

The texts now live on `Param::annotation` and a new `FunctionSpec::returns`, so the function object can derive everything from its spec. I am modelling 3.14 semantics with two new slots. `annotate` is NULL while it still means "the declared annotations"; otherwise it holds None or a user callable. `annotations` becomes a cache. On first read of `__annotate__`, I build a `PyCFunction` over a tuple of the declared (name, text) pairs, or return None when `declares_annotations` says nothing is declared. That callable accepts formats 1 to 4 and raises NotImplementedError otherwise. Texts are the honest answer for VALUE, FORWARDREF and STRING, since we never evaluate them. `__annotations__` is computed once, in one of three ways. It is the declared dict when `annotate` is NULL, an empty dict when it is None, or the result of calling the user callable with format 1, rejecting non-dicts with a TypeError like CPython's. Setting `__annotate__` to a callable drops the cache. Setting `__annotations__` makes `__annotate__` None. Deleting `__annotate__`, or setting it to a non-callable other than None, is a TypeError. This is the coupling that lets `functools.wraps` work whichever attribute it copies.

I could have stored a plain annotations dict at construction and skipped `__annotate__`. But 3.14's `annotationlib` and `wraps` look at `__annotate__`, and eager dicts cost an allocation per function even when nobody reads them. Keeping `inspect.signature` tied to the declared annotations, not to whatever the user set, matches "shows the declared parameters". `inspect_signature` gains an overload taking a mapping and looks up each name and `return` in it.

For pickling I add `__reduce__` returning the qualname string. Pickle then saves by reference through `__module__`, and `copy`/`deepcopy` treat a string reduction as "the object itself". The depth guard moves inside `boundary` and covers the raw path too, using the same message as CPython.

Annotated module functions need to become these objects rather than plain `PyCFunction`s. So I split construction into `new_function`, which takes the vectorcall, and add `make_module_function`, which stores the module in a new `owner` slot. The module header's per-Def vectorcall reads `fn->owner`. Both new slots need traversal, clearing and NULL initialisation. Dealloc probably needs a look to release them as well. The `structmember.h` include looks unused now, so it goes.

Tests should pin down several behaviours. `__annotations__` should equal the declared texts, including `return`, and be the same object on repeated reads. `__annotate__(1)` should give a fresh equal dict, and format 5 should raise NotImplementedError. `__annotate__` should be None when nothing is declared. Setting either attribute should update the other as described, and a non-dict from `__annotate__` should raise TypeError. `inspect.signature` should carry the annotations and return annotation. `copy.copy`, `copy.deepcopy` and a pickle round-trip should return the identical function. `functools.wraps` should work both ways on 3.13 and 3.14. Deep recursion through a raw-body function should raise RecursionError.